When the SQL server name carries a mistyped port, such as "127.0.0.1,5433x", the program does not refuse it. It could reach the default port, where another server may hold a database with the same name. The bad port should be refused instead, both in the transfer window's "Connect" and in the transfer. The refusal should name the server field and show the port exactly as typed.

In the transfer window, the test I am adding types "127.0.0.1,5433x" into SqlServerName, presses Button1 and expects it to read "No Connected". It also expects Memo1 to contain Label1's text, which is the server field's caption. Then it ticks phone_chk and starts a transfer. The transfer must not run, and there must be exactly one dialog message, naming both Label1's text and "5433x". The parser probably throws a DataSourceError for a port that is not one, giving the field's name and the port set apart left to right. The connection loop catches it separately from other DbErrors, because a server's ordinary failure only gets the generic text.

This window probably reduces every failure to the same generic message, so the specific refusal has to reach the Memo1 log on "Connect" and the single warning on transfer. It still needs checking that the transfer path opens the connection through the same string that Connect uses.